The test that draws a logo containing a picture checks its half-transparent pixel against a value computed by a test helper, not a known answer. Its half-transparent blue also blends to whole numbers. So the test cannot tell truncation from rounding and would miss a change in how compositing rounds. The expected colour should be fixed independently.

ALogoWithAPictureIsDrawnAtOneHundredPercent draws a 2×1 bitmap with opaque red and 0x800000FF over a white canvas. It expects pixel (2,1) to equal Blend(0xFFFFFF, 0x0000FF, 0x80). The helper probably does the same arithmetic as the exporter, so the test agrees with whatever the code does rather than checking it. Blue over white is also a weak input. Red and green come out at 127/255 × 255 = 127 exactly, and blue at 255. No channel has a fraction, so truncating and rounding give the same pixel.

I will swap the second pixel for brown, 0x993300, at alpha 128, and write the expected colour as a literal. Over white, red is (153·128 + 255·127)/255 = 203.8 and green is (51·128 + 255·127)/255 = 152.6. Both have fractions large enough that truncation and rounding give different bytes. Blue is exactly 127. Truncated, the pixel is 0xCB987F, and a comment will record the unrounded values so the number can be checked by hand. The other assertions stay as they are: the 4×3 size, the red pixel at (1,1) and the white margin at (0,0).